Each operation on a set holding most presets currently reads every stored preset ID again, even when nothing has changed. On large libraries this repeated read is wasted work. The IDs should be reused while the file is unchanged. Results must stay exact after this connection or another one adds or removes presets.

For a set of more than one preset, AppendPresetIdCondition counts Presets. When the set holds more than half of them, it runs "SELECT ID FROM Presets" into a fresh vector on every call. I want to keep that vector sorted on the object and read it again only when the file may have changed. This connection's own commits do not bump PRAGMA data_version, so that pragma alone cannot tell me. I pair it with sqlite3_total_changes64 on Handle and with the Handle pointer itself, which covers a reopen. A stamp of Presets alone would need a trigger or schema change. These three values are cheap and err only towards reading again, because changes to other tables also move the count. I move the logic into a helper, StoredPresetIdsForLargeSet, that hands back a pointer or null, so the caller stays simple.

On a stale cache I still count first, so a small set never pulls in all the IDs. Before reading I reset the cache, so a failed read leaves it invalid rather than half-filled. On a valid cache I compare setSize against the cached size instead of a fresh count. A test should open a second NelvoDb on the same path and insert a preset with a tag there. It then checks that a set of all-but-first presets does not count that tag. Next, this connection deletes the link and counts over a set that includes the new ID.